The file-browser list and the library program list each carry their own copy of the same scroll-strip code. That covers how a press is sorted into rows, thumb, or the track above or below it, how a dragged thumb maps to a scroll position, how the wheel steps, how the thumb is placed, and how the track is drawn. The two copies already differ in naming and can easily drift apart. I want both lists to share one definition of this behaviour, with no visible or interactive change, so that a future fix lands in one place.

Today Plugin_File works out everything about its scroll strip inline. visibleRows divides listHeight by rowHeight and guards a zero rowHeight. maxTop clamps rowCount minus visible rows at zero. pressAt treats a press with x greater than 0 and less than rowAreaWidth minus a 30-pixel grip as a row press. Otherwise it bails if the list can't scroll. Then it checks y strictly inside thumbY..thumbY+thumbHeight for a thumb grab, strictly above for a step up, or strictly below for a step down. A step up or down starts a 200 ms repeat timer. dragTo converts the pointer into a position through thumbTravel, maxTop and a drag offset of 20. wheelMoved maps a negative delta to one row down and a positive delta to one row up. paint draws a rounded, filled, outlined track and computes scrollRatio and thumbY. QorFile has the same logic, the same numbers and colours, under different names (scrollBarGrip, laneFill, autoScrollIntervalMs). That duplication is the whole problem.

I'll pull these pieces into a shared ListScrollStrip.h under a scrollstrip namespace: visibleRows, maxTop, pressAt returning a Press classification, dragThumb, wheelStep, placeThumb, drawTrack, and repeatIntervalMs. Each list keeps its own state (scrollPosition, scrollRatio, thumbY, draggingThumb, the timer, its scroll-direction flag) and its own travel figure. I could have made a base class or a shared component that owns the strip. But the two lists store direction differently (a bool versus an int with scrollUp/scrollDown constants), and QorFile computes travel from rowHeight * visibleRows() rather than thumbTravel(). Stateless helpers let each caller keep its layout and fields untouched, so the refactor stays mechanical.

The edge cases must survive exactly. pressAt must return "rows" only for x strictly between 0 and width minus the grip. It must return nothing at all when x is at or left of the grip line but not a row, or when the list can't scroll. It must also return nothing when y lands exactly on thumbY or exactly on thumbY + thumbHeight, because the old strict comparisons did nothing there. dragThumb must report that it doesn't scroll when travel is zero or negative, and the caller must then leave scrollRatio untouched, as before. It must clamp the thumb top between 0 and travel + 1 and scale by maxTop / travel. placeThumb must give a ratio of 0 and y of 0 when listHeight doesn't exceed thumbHeight, and otherwise y = position / ratio. wheelStep returns -1, 0 or +1 from the delta's sign, and the caller still ignores it when canScroll is false. drawTrack takes the unshrunk thumbWidth and applies the 12-pixel shrink, 3.0 corner, 2.1 outline and both colours itself, so the pixels stay identical.

In this file the local constants for grip, repeat interval, shrink, corner, thickness, colours and drag offset go away. trackOffset and thumbOffset stay because they place the strip relative to this list. In pressAt I'll fold the up and down branches into one that sets scrollUp from the classification and steps by -1 or +1. QorFile gets the same treatment with its own names. The status-line and button-table tidying in the neighbouring pages is a separate cleanup riding alongside.

I also need a look at thumbTravel() to confirm it still equals listHeight - thumbHeight. Otherwise drag and placement would now disagree in a way they might already. I'm keeping that relationship as it is, not changing it.

Tests should pin the helpers directly. They should cover pressAt at x = 0, at width minus the grip, and just inside it, plus y on each thumb boundary and with scrolling disabled. They should cover dragThumb with zero and negative travel and with pointer values past both ends. Also wheelStep for negative, zero and positive deltas, placeThumb when the list is shorter than the thumb, visibleRows with rowHeight 0, and maxTop when there are fewer rows than visible.